A key map download returns only 1 or 0. A caller cannot tell whether nothing was sent because the active profile is unknown, because the macros don't fit, or because memory ran out. It also cannot tell whether a write was refused by the keyboard or got no reply. The download also shows "EXTRA_MACRO_TOO_LONG" itself, so a command-line import cannot report one clear cause with the right exit code. I want the download to report why it ended and which write failed first, and to leave the user-facing wording to its caller.

DownloadKeyMap currently returns 1 when the macro area and every key map were written, and 0 otherwise. Several different cases end in that 0. The active profile may be unknown, or out of range, when only it is asked for. The macros may exceed the macro area even without names, and in that case the function also calls messages.ShowMessage("EXTRA_MACRO_TOO_LONG"). Resizing the image may throw bad_alloc. Or one of the writes may fail. The write loop folds each WriteKeyMap comparison against kCommandOk into a single bool, so the reason for a failure, such as a status-FF refusal versus no reply, is lost before the function returns.

The import command needs that lost information. It has to exit with "no room" when the macros don't fit, with a keyboard-error code when the keyboard refused a write, and with one line naming one cause. Because the download prints its own message, the CLI would end up with two voices.

I'll replace the int with a small outcome value. It carries a result enum (Done, NoActiveProfile, MacrosDoNotFit, OutOfMemory, Failed), plus the first failing CommandResult for the Failed case, and a Succeeded() helper. I considered mapping the reasons onto distinct integers, or passing out-parameters. An enum plus a struct is clearer, and it lets callers switch over the result. The early returns keep their order, and each one still sends nothing.

For the writes, I'll carry a CommandResult forward. It starts as the macro area's result and is combined with each key map's result through FirstFailure. Every write is still attempted, so a refused macro area doesn't stop the key maps, and GroupEnd is still sent. EXTRA_PROFILE_SPACE_TIGHT stays inside the download, because it is a warning on a download that went ahead, not a reason for stopping. The rewrite-all mark is cleared only on Done, as before. The header comment changes to describe the results and to say the caller reports MacrosDoNotFit.

Callers that compared against 1 or 0 all need updating. The import command is one of them, and there are probably others that should test Succeeded(). I'll need to find and check each one.

In this test file, the fixture currently drives the active profile through the process-wide CachedActiveProfile and resets it to -1 in the destructor. I'd rather the lambda read m_device.ActiveProfile(), set through SetActiveProfile. That keeps each test self-contained. I'll have Download return the result, plus a DownloadWithOutcome for tests that need the failure code. The tests should pin down the following:
- Each early exit returns its specific reason and sends nothing.
- The too-long case leaves m_messages.shown empty and keeps the rewrite-all mark.
- A keyboard that refuses only kCmdWriteMacroArea with StatusFF gives Failed with firstFailure StatusFF, still writes all three key maps (the last address over the stride is 2), ends with kCmdGroupEnd, and keeps the mark.
- A closed link gives Failed with NoReply.
- The success paths compare against Done.